Streaming a timeline today draws every output frame into the buffer and hands it to the sample grabber, even when the callback only wants some of the frames. A callback that wants, say, one frame in ten still pays for scaling and copying all of them. The streamer should skip the work for frames the callback declines. The frames it does deliver must stay identical in timing and content.

At present `GroupStreamer::Stream` calls `DrawFrame` for each output time and then calls `grabber->Deliver` whenever a grabber exists. `DrawFrame` finds the source position, asks the reader for the frame at that media time, and scales it into `buffer_`. For a gap it fills the buffer with black. Nothing lets the callback decline a frame. I plan to ask the grabber through `NeedsBuffer()` before each frame and pass the answer to `DrawFrame` as a `draw` flag. With `draw` false, I still call `reader.FrameAt`, because the reader has to keep decoding forward so that errors and later positions come out the same as in a full run. I only skip the scaler, the memset and the delivery. Skipping the decode entirely would be cheaper, but the next kept frame could then seek or fail in a different way.

`FrameRecorder` in the test rig needs a `keepEvery` setting and a counter so that `NeedsBuffer` accepts one frame in that many. The default of 1 keeps the other tests unchanged. The test renders 25 frames normally, then runs again with `keepEvery` set to 10 and expects exactly 3 frames. Each kept frame must match frame i*10 of the full run in sample time and in bytes, and the run must still end with `EC_COMPLETE`.